The failure-message chain in the NothingLost test helper is wrapped so the streamed operands hang far to the right under AssertionFailure(). That is awkward to read and differs from the project's formatter style. Reflow it to the standard layout, with the message text and behaviour unchanged.

Inside NothingLost, the check lambda returns AssertionSuccess when u + p == m. Otherwise it returns AssertionFailure with a streamed message naming the pool kind, the table count, the pool count and the made count. Today the stream continuation is aligned under the first << that follows AssertionFailure(). That pushes the operands deep into the line and splits the message between p and " in the pool != ", so the sentence is hard to scan. The layout the formatter likely prefers puts AssertionFailure() on its own line and the whole chain on one continuation line, indented under it.

This is purely whitespace. The condition, the operands, their order and the literal strings " in tables + ", " in the pool != " and " made" stay the same, so the resulting message text cannot change. Nothing else needs touching, although running the formatter over the rest of the file is probably worth doing. No new test is needed. The existing tests that call NothingLost should build and behave as before.